When the calculator is in its error state (for example after 1 ÷ 0 =), only C should act. On the Convert tab the result box can be taken in three ways: a mouse click, Space while it has focus, or a screen reader's press action. None of them should put the converted result on the display while "Error." is shown. Once C clears the error, taking the result should work again. Nothing checks this today for each of the three ways. Keyboard and screen-reader users could then overwrite an error they have not yet cleared.

The error state is documented on the machine's output interface: keys other than C and MORE/LESS are disabled while "Error." shows. The Convert tab's result box, ConversionResult, is not a keypad key, though. Its click path is covered indirectly, but Space and the accessible press action may reach the take-result code by their own route. I still need to check whether each of those routes respects the error state. The sibling test file for the expression field is gaining the same three-road check. I want the Convert tab pinned down the same way, so both boxes are held to one rule.

I'll write a data-driven test with rows "click", "Space" and "screen reader's press". A small take lambda switches on the row. Click goes through the existing clickResult helper. Space first gives ConversionResult focus and then sends Key_Space. Press asks QAccessible for the box's interface and calls doAction with pressAction, then processes events in case the action is delivered later. The scenario sets Distance/Length with Yards to Meters, types C4 and converts. Then C1÷0= produces the error and the test takes the result. The display must still read "Error.", Result must be infinite, and ErrorStateShown must be true. After C, taking again must show "3.6576" and set Result to 3.6576. That second half proves the take was only held back, not broken.

clickKeys only knows digits, ".", "+", "=" and "C", so it needs "÷" mapped to ButtonDivide, and its comment should list the new key. The test also needs the QAccessible include. If any row fails, the fix belongs in the result box's handling, not in the test.